Printed booking lists and print-outs cut off or crowd large amounts. Balances past 10.000,00 or 1.000.000,00, and amounts of 10.000,00 or more, do not fit their column at the row's font size. Every amount should reach the paper whole, set smaller where needed, and long booking texts should be shortened with "...". Tests are needed that cover such ledgers.

The test helper `setLedger` fills `store::BookingList` only from a list of dates. Each row gets the same fixed amounts, such as "12,50" out and "1000,00" balance. That makes it impossible to write a ledger whose amounts are too wide for the column, which is exactly what the layout and print-preview tests need to check. I'll add a sibling helper that takes rows of text, in, out and balance. It dates every booking 15.03.2024 so they all fall inside a March print period. It also pushes a matching `RowIndex` entry per row and sets `DownSort` as `setLedger` does.

I'm not going to widen `setLedger` with defaulted amount arguments, because its callers care about dates only. A small struct holding the four strings keeps call sites readable, and `<vector>` is needed for the rows parameter. Empty strings must be kept as they are so a test can check that nothing is drawn in that column. The tests should pin down that each stored amount comes out as exactly the same text, in its column, at a smaller font size when needed. They should also check that only the long text gets cut with "...".